The UDP link's sender check keeps trusting a network after the host has left it. Once a sender's address falls inside the cached list of host networks, it keeps being accepted for as long as the process runs, even after the host roams or a VPN goes down. The list only gets re-read when a sender is not in it. The check should follow the host's networks as they are now, at most about a second behind. A sender from a network the host has left should be dropped, and taken again when the host returns.

Today `UdpLink::senderAccepted` lets loopback through, then checks the sender against `knownNetworks_`. If the sender matches, it returns true at once, whatever the age of the list. Only a miss, with `knownSince_` at least `kNetworksRefreshMs` old, makes it call `networks_()` again. So the list can only ever catch up to networks the host has joined. A network the host has left stays in the cache and keeps letting its senders through, because a hit never ages the cache out.

The fix is to make the refresh depend only on age. Before any comparison, if the timer is invalid or a second or more has passed, I read `networks_()` and restart the timer. Then I test the sender once against the list. This keeps the once-a-second limit on interface listing, which the existing "outside the subnets" test relies on to bound `listings`. It also covers joining and leaving in one path. I could instead re-read on every hit, but that would list interfaces on every accepted datagram, which is the cost the cache exists to avoid. The comments on `knownNetworks_` and `kNetworksRefreshMs` need rewording, since they describe refresh-on-miss.

The new test starts with one network, accepts a neighbour, then clears the host's list. Within the second the neighbour is still taken, because the reading is fresh. After waiting past 1100 ms, the next datagram is dropped and exactly one more listing happens. I wait with `QTest::qWait` in a loop timed by `QElapsedTimer`, so the elapsed-time check isn't left to a single sleep. After the network is restored and another wait, the neighbour is taken again.